On a PostgreSQL server, every parameterised statement that a dataset runs costs three round trips: a fetch with parameters, an execute, loading a lazy field, posting an edit, deleting a row, inserting a row. On a remote server each round trip adds the network delay, so the clerk's everyday actions feel slow. Each statement should reach the server in a single round trip while the values are still formatted the same way. Callers that insert a row need its new key, and callers that update need the changed values. Both should also cost one round trip where the store supports it.

Today every place in Dataset that runs a statement with values follows the same pattern. It calls query.prepare on the dialect-translated text, calls bindValue for each name, and then calls exec. The pattern appears in prepareAndBind, which fetch and execute share. It also appears in loadLazy with its ":k0", ":k1" keys, in post with its assignments plus ":key", in deleteCurrent, and in insertEditedRow. The Qt PostgreSQL driver handles a prepared statement as a PREPARE, an EXECUTE with the formatted values, and a DEALLOCATE. That makes three round trips where one would do. With latency on the wire, that overhead dominates the clerk's actions.

I am putting the execution in one shared place, a BoundStatement::exec that takes the query, the dialect, the already-translated text and a list of name/value pairs. On PostgreSQL it writes each ":name" into the text as the driver's own literal and sends the result as a simple query. Everywhere else it still prepares and binds. Values stay in the driver's formatting, which is what the prepared path already uses inside EXECUTE. The replacement has to skip quoted text and "::" casts, and names that are not among the values must stay as they are. I considered keeping prepareAndBind and only changing its tail. I rejected that because loadLazy, post, deleteCurrent and insertEditedRow each do their own prepare and bind loop, so the round trips would survive in them.

prepareAndBind therefore becomes boundValues. It converts every parameter with convertParam and dialect.bindValue and returns the pairs, using the names without the colon. It converts everything before anything is sent, so a bad value still throws before the server is involved. fetch and execute call it before building the query. The other sites switch their local lists to BoundStatement::Values. post appends the "key" pair to its values. deleteCurrent passes one pair inline. loadLazy names its pairs "k0", "k1" from the running size, which keeps them matched to the ":k%2" conditions. Every failure still goes through statementError with query.lastError(), so error reporting keeps its shape.

Two new operations take advantage of the single round trip. executeReturningKey checks hasReturning on the connection. If the connection lacks it, the method falls back to execute plus lastInsertedKey. If it has it, the method trims the translated text, chops trailing semicolons, and appends RETURNING with the key column. That gives the row's own key even if a trigger inserts elsewhere meanwhile. If no row comes back, it throws a DbError. executeReturning is meant for UPDATEs and throws outright when the store cannot return values. It collects the field from every changed row and checks lastError after iterating. Both methods need declarations in the Dataset header. Connection needs hasReturning, which probably still needs checking there. The bench gains a latency mode to measure round trips.

Edge cases to watch. A value containing ":" or quotes must not be re-scanned after it is inlined. A parameter name that is a prefix of another name, such as ":k1" and ":k10", must not be replaced partially. Trailing semicolons or whitespace must not break the appended RETURNING. numRowsAffected must still hold after a simple query, because post relies on it to detect a record someone else deleted.

Tests should cover several things. The inlined text for strings with quotes, dates, nulls and byte arrays should match what the prepared path sends. "::" casts and quoted ":name" text should be left untouched. An unknown name should stay in place. A conversion error should throw before any statement is sent. executeReturningKey should give the same key on both stores. On PostgreSQL, post should still report a missing row.